Running yt-dlp can go wrong in ways callers cannot handle well. Cancelling a run ends it with an exception instead of a normal error, so callers such as resolve tasks or the start-up version check need a separate path for it. Only "no such program" counts as yt-dlp missing, although a folder, a file without the execute bit or a refused path mean the same thing to a user. The system's own error is lost. If our program is killed, its yt-dlp may keep running. Every way out should give a plain result, log the real cause and leave no child behind.

Today the contract of `run_program` says the child runs in its own process group with both outputs piped, that the reads and the wait share one deadline, and that every way out kills the rest of the group. Cancellation through the slot ends the run with the cancellation's exception. `YtdlpMissing` covers only a program that does not exist; every other start, read or wait failure is `Io`. Three things do not fit what callers need. An exception makes each caller handle cancellation apart from every other failure. "Missing" is too narrow. And killing the group does not cover our own process being killed, because an orphaned yt-dlp then keeps running.

I'll make the run return every outcome as a value. Cancellation becomes `Io` carrying operation_canceled, and the child is still killed. This fits the resolver, which wants each task to send exactly one outcome, and a check that can be stopped. I'll widen `YtdlpMissing` to any reason that lies with the program itself: absent, a folder, no execute bit, or a path the system refuses. Running out of descriptors or memory stays `Io`, because reinstalling yt-dlp would not fix it. Since `ResolveError` text does not carry the errno, each failure gets a WARN log with the system error. The spawning code is probably in platform/spawn.hpp, and it should tie the child to the thread that starts it, so the child dies when we do. The first failure among the two reads and the wait should end the run at once, and every exit path should reap the child so no zombie is left.

Tests should check that a folder or a non-executable file gives `YtdlpMissing`. Cancelling the run should give `Io` with operation_canceled, raise no exception and leave no process. A read failure should end the run without waiting for the deadline.